Many test and benchmark sources each build their own loopback TCP setup for talking to the meter simulator. Some build a TccnConnection with an M7 device, the Tarvel protocol and a direct TCP/IP mode on 127.0.0.1. Others build a TPCASettings record for an Ethernet TCP channel on 127.0.0.1. These copies drift: they differ in device type, factory number and attempt counts. Every one has to be edited whenever the setup changes. I want one shared way for tests and benchmarks to get a loopback connection or channel record on a given port, so they all stay in step.

In the engine benchmark, a local Connection(port) builds a shared TccnConnection with a TccnM7Dev, a TccnTarvelProtocol and a TccnDirectTCPIPConMode pointed at 127.0.0.1 on the given port. A driver thread in the same file builds a TPCASettings by hand, with pcaEthernetTCP, the loopback address and port_, and passes it to CreateR5Driver. Other test files repeat the same two constructions, the connection ones with small variations. The UI test sets a factory number and MaxAttemptCountOnConnect. The polling-run test is templated on the device and also sets DeviceAddress and MaxAttemptCount on the protocol.

I am moving both constructions into test support headers, LoopbackConnection and LoopbackRecord in a testsupport namespace. The connection helper has to cover every caller's variation: a device template defaulting to something M7-like, plus port, factory number, attempts on connect and protocol max attempts. The benchmark's bare call with only the port has to stay valid, so those extra parameters need defaults. Those defaults are probably not exactly what the old Connection left untouched, such as the factory number and DeviceAddress. I should check that they don't change what the benchmark polls. The return type also matters. The benchmark hands the result to Settings()->SetConnection, which likely wants a shared_ptr. The UI test's TcpConnection returns a unique_ptr, and a shared_ptr will not convert to that, so the helper's return type needs a look.

The thread's record becomes a single call to LoopbackRecord(port_). The files that used a local LoopbackRecord switch to a using-declaration. There is no new behaviour to test. The existing simulator tests and benchmarks should still connect and poll as before, and a build confirms the old local helpers are gone and nothing shadows the shared ones.